When the sow query dialog refuses a criterion, for example a qualifier typed into a text-only kind, the user has to click back into the criterion field before fixing it. After the refusal, focus should return to the criterion entry, so the user can simply retype.

Today pressing EXECUTE in DialogHog2 with "By SOW Id." and ">A1" shows "ILLEGAL ENTRY!!\r\rA QUALIFIER is not needed here!" and keeps the dialog open. Nothing says where keyboard focus ends up. The query checks are being reworked around a shared query language with a fault kind per refusal. That is probably the right place to make every refusal hand focus back to SQData, rather than patching one refusal path. I still need to check how the dialog acts on a refusal, and whether all refusals go through one spot.

For the test, I extend the existing QueryDialogRefusesAndStaysOpen case. It first puts focus on SQExe, as a real click would, so the check means something. After the refusal it asserts that focusWidget() is SQData. The rest of the case then clears the field and types "s2\r", confirming Enter still runs EXECUTE and closes the dialog.